In the test helpers, getting a listening loopback socket means either passing `true` to `LoopbackSocket` or using a subclass whose only job is to pass that flag. Listening should be what a plain `LoopbackSocket` does. The silent-server helper should stop being a separate type that adds nothing.

Today `LoopbackSocket` takes a required `listening` flag. `SilentServer` is a struct deriving from it whose constructor only forwards `true`. `closedPort()` builds a non-listening socket with `false`, takes its port, and lets it close. The subclass carries no state or behaviour of its own. I want to default the flag to `true` and make `SilentServer` an alias of `LoopbackSocket`. That keeps the descriptive name at call sites without a second class. I prefer this to deleting `SilentServer` and writing `LoopbackSocket(true)` everywhere, because the name tells the reader that nothing ever accepts.

`closedPort()` still passes `false` explicitly, so it keeps its meaning. The constructor stays `explicit`. That still matters, since it can still be called with a single `bool`. Any code that relied on `SilentServer` being a distinct type, such as overloads or forward declarations, would probably break, so I need to search for its uses. Existing tests that create silent servers should behave the same, and a default-constructed socket should accept connections into the backlog.